Screen readers get little useful information from the main window. The two lists have no spoken names. The Values Only toggle in the status bar does not report whether it is on. Icons and counters are read as nothing useful. Blind users need these parts named and their states announced.

In CreateLists, LvSections and LvValues get only object names, which are internal and not meant for assistive technology. A screen reader therefore has nothing meaningful to announce when focus lands in either list. I give them accessible names, "Sections" and "Items". The wording matches how the status counters describe them, so the user hears consistent terms. The icon columns get accessible text in the models.

SetValuesOnly currently shows the state of GlValuesOnly only visually, by swapping image indices between 11/13 and 12/14. The label is being made checkable in CreateStatusBar, so it can expose a checked state. That state has to be kept in sync here, next to the image swap, inside the existing null check on GlValuesOnly. SetValuesOnly returns early when called with the value it already holds, so the sync only runs on an actual change. The initial checked state set in CreateStatusBar probably needs a look too. A test should toggle SetValuesOnly and assert that the checked state follows it, and check both lists' accessible names.